When a line to the codex app-server can't be written, the session carries on as if nothing happened. Commands keep queuing, and a turn being started or run just hangs until a watchdog or the output closing catches it. The user gets no clear error, and the session never ends, so the next message won't get a fresh app-server. A broken input should end the session immediately. The current turn should fail with a clear "connection failed" message that is marked as ending the session. Also, when the app-server goes away, the message should say how the process exited, not just that its output closed.

Right now the session loop only learns that the child is gone through inbound items, with handle_closed reporting "codex app-server is gone: {reason}". Individual call writes that fail do come back through the failures source. But nothing in the loop checks whether the connection's input as a whole has broken. After that point every further write is pointless: a StartTurn, an approval reply or a call just vanishes. Any turn being started or run then waits on deadlines that can't be met. I want the loop to check connection_->input_failure() at two points: before it acts on deferred work, and again after the Select wakes it. If the input is broken, the session ends there.

The end needs its own path and can't reuse handle_closed. handle_closed waits on stderr and reports the child as gone, but the child may still be alive with only its stdin broken. So the new end_on_broken_input ends every outstanding call on the connection and clears calls_. It turns off the watchdog and the idle and quiet deadlines. Then it fails whichever turn exists, starting_ first and otherwise active_, through fail_turn with session_ended set to true. If no turn exists, it emits a session-ending error. The message reads "codex app-server connection failed: {why}". Pending permissions are cleared afterwards, since no one can answer them. Because the failure carries session_ended, the next message starts a new app-server instead of reusing this dead one.

There is one edge case in the post-wake check. The item that woke the loop may be a StartTurn command. Dropping it would lose that turn silently. So I push it onto deferred_ before ending, and the shutdown path can then fail it as a queued turn. That shutdown path is described as failing every queued turn, which I should confirm. Every other wake reason doesn't matter once the input is broken. The first check also runs before deferred_ is popped, so a queued turn is never started on a broken pipe.

Separately, handle_closed should say how the child ended. Before waiting for stderr to settle, it asks connection_->exit_status(kExitGrace) and uses status->how() when there is one. Otherwise it falls back to the close reason. The header comment needs updating for both endings. Tests should cover these cases: a broken write during an active turn gives a failed turn with session_ended and the "connection failed" text; a StartTurn arriving as the wake item is not lost; a break with no turn emits the error; and a child exit reports its status in the "gone" message.